The main window should measure 800 × 600 on the outside, frame and title bar included, and open centred on the screen. It often does not. Some window managers report the frame size late, and the current workaround checks only once more after a fixed short delay, so the window can end up the wrong size. Centring uses the whole screen rather than the area left free by panels and taskbars. After the window is restored from minimised, its layout and position are not set again. The window should come out right every time, on any window manager.

At the moment `Form_Load` resizes the client area to 800 × 600. On the first show, `fitOuterSize` subtracts whatever frame `frameGeometry()` reports from that target. A single-shot timer then repeats the fit after 300 ms, but only if the size has not changed in the meantime. `Form_Resize` centres `frameGeometry()` on `screen->geometry()`. This is a guess about timing. If the window manager reports the frame after the 300 ms check, the outer size stays wrong. If it reports it before, but the window has already been resized, the check is skipped. Centring on the full screen geometry also ignores panels, so the title bar can end up under a top bar.

I would rather react to the frame becoming known than poll for it. So I'm moving "keep the outside at 800 × 600" into a small object attached to the window, `OuterSize`. It probably watches the window's events and corrects the size once the frame margins are real. Centring goes through helpers that compute the outer size, centre it within `availableGeometry()` and place the frame there: `outerSize`, `centredOn` and `placeFrame`. With that, `showEvent` only has to start the cycle, and `fitOuterSize` and its timer disappear, declaration included.

Restoring from minimised is its own gap. Depending on the platform, no resize may arrive, so the grid from `applyGrid` and the centring are never redone. I'm overriding `changeEvent` to catch a `WindowStateChange` whose old state includes `Qt::WindowMinimized` and whose new state does not, and to call `Form_Resize` then. Entering the minimised state does nothing extra, and `Form_Resize` still returns early while minimised. Maximised, full-screen and hidden windows still get the grid but are not moved. The existing test that minimises the window and compares the view transform needs another look. It is entangled with the new restore path and the new size handling, and I'm dropping that part rather than keeping a check of the old behaviour.

Tests should pin down three things. The outer frame is 800 × 600 once the frame is known, whether the margins arrive early or late. The frame sits centred within the available geometry. Returning from minimised re-applies the grid, leaving the corner mapping the same as before minimising.